Every section except the cache is moving to a read lock spread over per-processor shards, so readers stop contending on one lock word. The cache cannot use that: it takes its lock for writing on the request path to fill objects, and its fills must never be starved by hits. The cache should keep one writer-preferring read-write lock, and its graceful exit should still give up after a few seconds.

Today CacheSection passes SECTION_RWLOCK to the base class, then destroys the base rwlock and builds it again with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. graceful_exit calls pthread_rwlock_timedwrlock on that member directly, with a deadline three seconds out, and releases it with pthread_rwlock_unlock. Once SECTION_RWLOCK means shards, the base class no longer initialises rwlock for that kind. The cache would then destroy an uninitialised lock and lock a member nobody else uses. Even with shards working, every fill would take all the shards in order on the request path, which is the cost sharding is meant to spare readers, not writers. So I put the cache on the single-lock kind, SECTION_RWLOCK_ONE. The base constructor now sets writer preference for that kind itself, so the cache's own destroy-and-rebuild goes and the starvation comment moves above the constructor. The unlink_lock setup stays as it is.

In graceful_exit I replace the raw pthread calls with write_lock_until(&deadline) and unlock(), so the code no longer depends on which member holds the lock. The deadline, the !locked fallback and clearing cache_lock_here before the release stay the same. The section test table should now list the cache under SECTION_RWLOCK_ONE. A test should check, for every section including the cache, that a held write lock shuts out readers and writers on other threads, that a held read lock shuts out only writers, and that the lock is free again afterwards.